The virtual rotor controller only speaks one dialect. It takes a single command that turns at once to a whole-degree heading, and it answers a bearing query with the answer marker in front of the digits. Real controllers differ. Some take a target first and turn only on a separate move command. Some work in tenths of a degree and answer as ddd.d;. Some put the marker after the digits. I want to pick the dialect with --command-set and --answer-form, so Kestavo can be tested against each kind of controller without the hardware. Mute must keep working in every dialect.

Right now `respond` is a free function taking the line, the rotor and a `mute` flag. It hands the line to an `obey` helper in the anonymous namespace. `obey` calls `parseCommand(line.bytes, line.end)`, which has no notion of a command set. A Turn retargets the rotor straight away and reports "already at" or "turning from … to …". A Query always builds `kAnswerStart` followed by a zero-padded bearing of `kMaxHeadingDigits` digits. With only one dialect wired in, nothing can store a target for later or change the answer's shape.

The two-step dialect is what forces a structural change. A set-target line has to be remembered until a later move line arrives, so the responder needs state that lasts across calls. I could hide it in a static or make the caller pass it in, but a static leaks between tests and threads, and a caller-held struct only spreads the problem around. So I'll make a `Responder` class. It holds a `Dialect` (command set, answer form, mute) and an `std::optional<double>` for the pending target. `obey` and `answerBearing` become members, `respond` applies mute from the dialect, and `parseCommand` gets the set as a parameter. The turn logic now serves both the direct Turn and the deferred Move, so it moves into a small `turn` helper rather than being written twice.

Edge cases. A Move with no stored target is refused as not understood, and the note names the move command with its terminator. A Forget clears any stored target. Its note says either what was forgotten or that nothing was set, and it adds that a lone query terminator does not stop this controller, so nobody mistakes it for Stop. Setting a target does not move the rotor, and the note says so. The tenths answer is printed with `%*.1f` at `kTenthsAnswerWidth`, using `bearingTenths()` divided by `kTenthsPerDegree`. That means it can carry leading spaces. The sent answer keeps that padding and puts `kAnswerStart` after it, while the note trims the spaces so it stays readable. The whole-degree answer keeps its zero padding and puts the marker in front or behind according to `AnswerForm`. Mute still clears the answer and tags the note, as it does now.

Other places have to change with this. The header replaces the free `respond` with `Dialect` and `Responder`. Option parsing learns `--command-set` and `--answer-form`, and it rejects an answer form given with the tenths set, because that set only has one answer shape. The usage text mentions both options. The code that currently calls `respond` with a mute flag will probably need to build one `Responder` and keep it for the whole session, not one per line. That needs a look, because otherwise the stored target would be lost between lines.

Tests should pin down the following. The parser tables need the set and terminator per row, plus the expected action, including fractional headings for tenths. For the responder: set-then-move turns to the stored heading; move with nothing stored is refused; forget with and without a stored target; the exact tenths answer string with its padding and trailing marker; leading versus trailing whole-degree answers; and mute blanking the answer in every dialect.